When a report covers every round, its title just says "Tutte le partite", so a reader of a printed or saved report cannot tell which days the results span. The title should name the days of the first and last round shown, for example "Tutte le partite, dal 03/06/2024 al 14/06/2024", or a single day when they coincide.

Right now periodTitle takes only the period and today. For Today and ThisWeek it already names the days, but for Period::All it falls through to the bare "Tutte le partite". The days covered are not knowable from the period alone. They depend on the rounds the filter lets through. So I pass the first and last dates in, defaulting to invalid QDates in the header so existing callers and the current test still get "Tutte le partite". When both are valid and equal, I say "del dd/MM/yyyy". Otherwise I say "dal ... al ...", reusing the same day formatter as the other cases.

To get the dates, pupilFigures already tracks latest per pupil. I add an earliest QDateTime beside it in PupilFigures, updated on the first accepted round or any earlier one. The report code then probably takes the minimum of earliest and maximum of latest over rows with rounds, and still needs wiring where the title is built. Tests should pin the two new title forms and the unchanged default, plus the PDF title from a real log.